Two things misbehave on the cash-entry window. When the amounts entered add up to more than the total field's display mask holds (for example two amounts of 9999,99), the total should still appear in full as 19.999,98. Cancelling the last coupon when nothing has been typed should lock the page again: back to the operator login with focus on the operator box, the coupon button disabled, and no confirmation question asked. Both matter because the operator must see the true total and must not be left on an unlocked page or facing a needless prompt.

The total field Ed_VALOTOT is probably formatted through a fixed mask sized for a single amount. Two amounts of 9999,99 add up to 19.999,98, which needs one more integer digit, so the total likely shows cut off or wrong. I would rather make the total's formatting grow with the value than widen the mask to some new fixed size, since a wider mask only moves the limit. The thousands separator must still come out as "19.999,98". I still need to check whether other fields share that mask helper.

For the cancel path, clicking Bt_LEITX1 right after log_in with nothing typed should return to the locked state. That means Frm_SENHA is shown again, Bt_LEITX1 is disabled and focus is on Cb_Operador. Nothing has been entered, so there is nothing to lose, and no yes/no confirmation box should appear. The test should check that every message box raised uses the MB_OK type only. The first test should type both amounts, press Enter after each, and check the exact total text.